The reticle in the video window and its magnifiers is drawn by inverting through the painter, and that costs noticeable time on every paint, worse the first time. Paints should get cheaper while the reticle looks exactly as it does now, pixel for pixel, wherever it lies, including partly or fully off the window.

Today CAVIView::OnDraw calls PaintFrame, which draws the pipeline image at the origin and returns nothing. paintOverlays then hands DrawVideoOverlays only the painter, overlay state, geometry and client size, so DrawReticle has to fill two lines with RasterOp_SourceXorDestination. That XOR goes through the painter's slow path. The frame we just drew is in hand, though: m_pipeline.Image(). If PaintFrame returns a pointer to it, or nullptr on the error paths and when no frame was drawn, paintOverlays can pass it through. DrawReticle can then build a row and a column by XORing the picture's pixels with 0x00ffffff and draw them plainly, with no raster op. I can't assume where the picture came from, so I only take this path when it matches the client size and is Format_RGB32. Anything else falls back to the painter.

Edge cases: the crossing pixel must be inverted only once. Both lines read from the original picture, so the column overwrites the row's crossing pixel with the same value. A reticle whose x or y lies outside the client skips that line, matching what the clipped fill did. CZoomView passes its image only when shift is null, meaning the image sits at the origin. Tests should compare the picture path against the painter path at the centre, the corners, and off-window points, and should check that a picture of the wrong size is ignored, both for DrawReticle alone and through DrawVideoOverlays.